A JSON program request reaches the running encoder, but it does nothing to the client's display views in the sample histories. Any earlier look-back stays in place, so the client keeps seeing stale samples after it changes settings. Every JSON request, including an empty object, should reset the client's views in both the demodulator and input histories to the live display position. It should also clear the application's display look-back.

The JSON program handler applies settings to the running encoder before it replies. The existing test checks this through rateLimit and settingsDirty. The handler does not touch the OldSamples histories the encoder host owns, demodulatorHistory and inputHistory. Their per-client startPosition slots keep whatever anchor they had, and applicationRoot->displayLookBack keeps any offset. After a settings change the client may go on reading from a stale point in the past. I want every request to re-anchor the client's views at each history's current displayPosition and zero displayLookBack. This should happen even when the body has no keys, so that it works as a general "resync" and not something tied to one setting. The work probably belongs in the request path, reached through the TessarynParameters encoderHost. Which startPosition indices belong to the client still needs a look in the handler.

The test fills slots 29 and 30 in both histories with a sentinel of 12345. It then sends "{}" and checks the reply is exactly ResponseHeads::kJsonOk followed by "{  }\n". Next it checks that each slot equals that history's displayPosition and that displayLookBack is 0.0f. Covering both histories matters, because updating only one is an easy mistake.